The argument vector in the DriverRoundTrip benchmark is hard to read. Its flag/value pairs wrap at odd points, so each flag sits away from its path. The layout should show each option beside its value, and behaviour and formatter output should be unchanged.

DriverRoundTrip builds a vector of strings holding four option pairs: --model with in.json, --out-model with out.json, --log with log.json and --svg with plan.svg, all under the temporary folder. The current wrapping follows a fixed column break. The first line ends mid-pair with --out-model, so its value falls onto the next line. A reader checking which file goes with which flag has to count elements.

I am keeping the same eight elements in the same order and moving the opening brace so the list starts on its own line. Each line then holds two complete pairs, with columns aligned so flags and paths line up. Nothing about the arguments' content changes, so benchmark results are unaffected. The layout should also be what the formatter produces, so later formatting runs do not undo it. No test needs adjusting, because the compiled program behaves the same.